The report test fixture's invoice does not look like one the application would really hold. Its ID is not numeric and it has no state. Report code that expects realistic invoices may therefore skip it or render it differently. The fixture should match real data, so the report tests exercise the normal path.

Right now the ReportClinic fixture builds a TInvObject with the ID "I1" and sets its pGUID, dGUID and rGUID. It never sets a state. The TRecObject "100" points at it through SetInvID("I1"). Real invoice IDs are probably numeric, and report code that looks invoices up or filters them probably assumes an open invoice. I still need to check how the report resolves the record's invoice and whether it looks at state. A letter in the ID or a default state could send the fixture down a path that production data never takes.

I would rather fix the fixture than loosen the report code to accept data that cannot occur. I give the invoice a numeric ID, "11", and set its state to kInvStateOpen. The record's InvID has to change to "11" at the same time, or the record loses its link to the invoice. Any expected output that contains the invoice ID probably needs updating too. The test should confirm that the record resolves to this open invoice and that the report renders the invoice's fields.